The engine can show message boxes, read the clock and ask the application to quit, but it has no way to open windows, run timers, read keyboard or mouse state, or launch other programs. It also keeps no record of how it was started. Scripts that rely on these cannot run, so the engine needs access to these host facilities and its own startup information.

Right now PlatformServices holds only message_box, clock and application, and Engine holds random, decoded_lines and header. Nothing lets the interpreter create or reach windows, set timers, query input, or start processes. The cause is simply that these services were never wired in. I'll follow the existing pattern and add raw, host-owned pointers for the window system, timers, input state and process starter, defaulting to nullptr like the others. That keeps a headless host working without supplying them. The engine also gets a StartupState value. It gets a pointer to an EngineWindows table that is forward-declared, so this header doesn't pull in the window code, and it stays nullptr until the host builds the table.

Application likely gains listener and message-loop methods too. Probably every implementation, including the headless one, needs empty overrides. Callers must handle each new pointer being nullptr, and especially windows before creation. A test should build an engine with only the old services and confirm that it still runs. It should also check that windows starts out nullptr.